The frame's grid shows interval columns for the sorted last values, but nothing marks which intervals fall between two different values and which do not. Those columns should be coloured with a distinct style where the interval separates different values and a plain style where it does not, so the pattern is readable at a glance.

TFrfx already has the static bgvAndPx, which turns the last values into a blank-separated list of numbers sorted ascending by value. Nothing yet takes that sorted list and applies styles to the banded grid view. I'm adding a static DrawColumn next to bgvAndPx that takes the text, the TcxGridDBBandedTableView, a count, and a vector of column indexes with JJ0 first. It applies MarkStyle where an interval lies between two different values and PlainStyle otherwise. Passing the indexes in, rather than looking columns up by name inside the routine, keeps it usable for any layout of the view. For that the header needs a forward declaration of TcxGridDBBandedTableView and an include of vector.

Edge cases to handle: equal neighbouring values, so their interval stays plain; text with fewer numbers than count; and a columns vector shorter than the number of intervals. A test should parse a known sorted string and check which column indexes get MarkStyle and which get PlainStyle. The call sites and the definitions of MarkStyle and PlainStyle still need a look.